The COLLADA writer writes scenes whose nodes nest deeper than its own reader reads back, so it produces documents the reader later refuses. A scene that is too deep should fail to write, before anything reaches the file, with an error that gives the depth and the limit. Tests need to see that error text.

The test fixture's WriteScene helper makes its own KFbxWriterCollada, writes, copies the writer's message text into mWriteMessage, destroys the options and closes the file. It keeps only the returned bool and the message text. The writer is about to refuse over-deep scenes in Write through a node-depth check, and it reports that through its error object. A test that wants to check the wording, such as "nested N levels deep" and "at most 256 levels", needs the error string. The writer is local to the helper, so the string has to be captured before the helper returns.

I'll add a std::string mWriteError member next to mWriteMessage. Right after the message text is copied, I'll set it from writer.GetLastErrorString(), before the options are destroyed and the file is closed. A std::string copy is safer than holding the returned pointer, which probably does not outlive the writer. I'll also update the helper's comment to mention mWriteError.